When an upgrade is killed after it has cached the new package but before the new version's registration is saved, the store still names the installed version while the package cache already holds the newer package. A later removal then runs the newer package's actions against the old product, and leftovers may stay in the package cache. A removal after such an interrupted upgrade should run the registered version's package and leave the package cache empty.

An upgrade first gives second names to the state file and to the earlier cached package, then swaps the new copy into the cache, then replaces the state file. If the process dies between the swap and the state replacement, the cache holds the new package while the state still names the old version. The store is meant to settle this whenever it takes its lock for a change: it compares the state's second name with the live state file by device and inode. If they are one file, the registration never stood, so it restores the earlier copy. Otherwise it deletes the earlier copy. Either way it drops the state's second name. A removal, though, opens the cached package before it changes anything, so it would read whatever the cache holds. That is why `Run::Remove` now calls `SettleInterruptedInstalls` before `MsiOpenProductA`.

The end-to-end test needs to pin down three things. I recreate the killed upgrade's leftovers by hand: hard links for `installed.txt` and for the cached package, plus a newer package renamed over the cached one whose sequence has an extra action, `Extra`. Then I run `/x` with a verbose log. The log must show `LogOnRemove` and must not mention `Extra`. The product must no longer be installed. The packages folder must be empty, so neither second name survives the removal. The store-level test covers the case where the registration stood.